The class cache hands the same built class definition to both doors, the WMI service and the bus's in-process namespace. Those two hand out class objects of their own kinds, so one door can be served an object that came from the other. A kept definition also survives a lost database connection being dropped, while the bus already treats that event as making its dynamic definitions stale. Built definitions should be kept apart for each services object they were built through. Nothing made before a dropped connection should be served again. Explicit removal of a class should still clear every copy of it.

Today `GetClass` keys built definitions by `MakeKey(className, user)` alone, so the entry is shared no matter which `IWbemServices` the mapper built it through. Reuse is decided in `ReadReuse` from two values. The first is the user's rights stamp, or 0 for the system. The second is the list stamp, which is read through a local `ReadListStamp` that swallows `CDBException`. `CWMITypeInfo` keeps its own atomic `g_dbGeneration`, bumped when a broken connection is handled, but the cache never looks at it. So an entry made under the old connection still matches after reconnecting, as long as the two stamps are unchanged.

I'll widen the key to a pair: the string key plus the services pointer taken from `mapper.GetServices()`. Each stored `BuiltClass` also holds a `ComPtr` to that services object. Holding the reference matters. Without it, the services object could be released and a new one allocated at the same address, and it would then find entries that were never built through it. I could have keyed on some tag for the door instead of the pointer. But the pointer is what the mapper actually builds through, and it needs no new notion of which door is asking.

For staleness, I'll move the stamp value and its reading into a shared `CDefinitionStamps` holding generation, rights and lists. The bus's published-definition check and the cache then compare the same thing, and the generation counter leaves `CWMITypeInfo`. `ReadReuse` now asks for stamps only when either reuse kind depends on them, and it passes the rights stamp (0 for the system) along with the user to read from. A missing rights stamp, a null or logged-out user, or a missing or unreadable list stamp all yield nothing, so nothing is kept. That matches the old outcome for a missing rights stamp or list stamp. The generation is read before the list stamp, so rows read across a dropped connection never stand under the newer generation. The cache's `Stamps` comparison in the insert path and `KeepShaped` then automatically covers the generation too. The local `ReadListStamp` and the `CDBException` include go away.

The removal paths need care. `RemoveClass` builds only the string key and has no services object. It must now erase every entry whose first half matches, whatever services it was built through, so I'll use `std::erase_if`. `RemoveUserClasses` compares the prefix against `it->first.first`. `KeepShaped` takes the new key type. On insert, an existing entry under the same stamps is kept and one under other stamps gives way. I'll build the entry once and move it in when replacing.

`GetCount` and `GetSpanSeconds` look unused outside diagnostics, so I'll drop them. Any caller, probably tests, still needs a look before I do. The header comment has to describe the per-services keeping and the stamp value. `CWMITypeInfo` must switch to the shared generation functions, and `HandleInvalidDBConnection` presumably calls `NewDatabaseGeneration`, which I still need to confirm.

Tests should pin down the following:
- The same class built through two different services objects gives two distinct entries, and each door gets back its own.
- After `NewDatabaseGeneration`, a stamped entry is rebuilt rather than served.
- `RemoveClass` clears the class under both services.
- A database without the list stamp, or a user without a rights stamp, keeps nothing stamped.
- `ForTheSpan` reuse still keeps without reading stamps.